On a scaled display (a HiDPI or Retina screen where the framebuffer is larger than the window), mouse input lands in the wrong place. The mouse position that input reading reports is in window coordinates. The cameras measure the window by its framebuffer size. So on a display that scales by two, the pointer maps to roughly half of where it really is. Mouse position should be reported in framebuffer pixels so that picking and camera interaction line up with the cursor at any display scale.

Right now readInput calls glfwGetCursorPos and truncates the result straight into input.mouseX and input.mouseY. GLFW reports the cursor in window (screen) coordinates. The window size callback, like the cameras, works in framebuffer pixels. On an unscaled display the two units happen to match, which is probably why this went unnoticed. When the framebuffer is larger than the window, every mouse coordinate comes out too small by the scale factor.

I'll query both glfwGetWindowSize and glfwGetFramebufferSize on each read and scale x and y separately by framebuffer over window. I'll keep the scaling in doubles and truncate to int only at the end. I'm putting the conversion in a small free function over plain numbers, taking a point struct and the four sizes. That keeps it testable without a GLFW window. The alternative is converting every consumer to window units, but that would spread the fix across the cameras. Converting once at the input boundary keeps one unit everywhere.

The edge case is a minimised window, where GLFW can report zero sizes. Dividing by zero would poison the cursor. So if any of the four sizes is zero or negative, the cursor is returned unchanged. The header comment on readInput should state that the position is in framebuffer pixels. Tests should pin down four things: identity at equal sizes, doubling at a 2:1 ratio, independent x and y ratios, and the unchanged cursor when any size is zero.